The live host can only run a single effect source today: it is given one EFFECT.cpp, builds it into a library, and swaps that library in on each save. A demo made of several parts, each with its own source, cannot be edited live. I want to start the host with a demo's name and see the whole demo run as the host normally runs it. Saving one part's source should rebuild and swap only that part, while the other parts keep their state. A crash in one part should not leave the demo's settings half replaced.

Right now LIV_Open does two jobs at once. It dlopens the library, taking aside the table of files that the library installs on load and putting the previous table back, and then it looks up the settings and hooks. A demo's file table is built as a library of its own and has no hooks, so I need the loading half on its own. I'll split it out as LIV_Load, which takes the files and count pointers directly and returns the handle or null with dlerror's reason. LIV_Open keeps its behaviour by calling LIV_Load first and then looking up symbols.

The first build in the main file starts the compiler, polls LIV_BuildEnded every 20 ms, opens the library and unlinks it. A demo has to do exactly that for every part, so I'm moving that loop into LIV_BuildNow, which the single-effect path will call too. The table of files needs a similar blocking build, LIV_BuildTable, which returns the library path or "" with a reason. The demo code itself lives in its own file. It reads NAME.demo, builds the table and each part, hands the parts' hooks to the host's demo run through DEMO_Set, and installs DEMO_Init, DEMO_Frame and DEMO_Shutdown as the effect's hooks. That way the demo's sequencing is the host's own code and not a copy.

The watcher is the main structural change. LIV_StartWatching currently takes one source and one stamp. It will take vectors instead, and still build one at a time, because a single compiler process is tracked. LIV_BuildResult gains a source index so the poll loop knows which part to hand to LIV_DemoSwap. The single-effect path just passes a one-element vector and ignores the index. I keep the index pointing into LIV_DemoSources order, which is the part order in the description.

On a crash, LIV_EffectDead stops the hooks. But a part's hook may die after the demo has applied that part's settings, for example its size, in place of the demo's own. LIV_AfterCrash is an optional function pointer called after a watched hook fails. The demo sets it to DEMO_Abandon, and it stays null for a plain effect. Other edge cases: a description with no parts or no table should fail and tell the user to rebuild. A part that fails to build should name the part. LIV_DemoSwap should fall back to the old part if the new one won't start. The stamps have to be taken before each part builds, so a save made during the first build still counts as a change.

A test should check that a single effect still builds and swaps as before, and that a saved part swaps alone, with the right index reaching LIV_DemoSwap. It should also check that a failed part build leaves the old part running, and that LIV_AfterCrash runs exactly once after a hook crashes.